When another program, such as a virus scanner or a backup tool, holds the run log (temp.txt) open, a Save Results made at that moment quietly writes a results file that is missing readings. Sometimes it has only the header. Sometimes it stops at the last line the run log could take. Nothing tells the operator the file is incomplete. Wanted: when the save can bring the run log up to date, the results file should hold every reading. When it cannot, the file should still be written, and the operator should get one clear message saying the file lacks readings and should be saved again once the run log is free. A save made after the run log is released must be complete, with no leftover warning.

Today the save reads the run log with ReadWholeFile before it opens the results file. That order exists so that picking temp.txt itself as the target cannot wipe it. Then it writes the header. If the read fails it silently writes nothing more. The station side is changing so that readings taken while temp.txt is blocked wait in memory and are written once it can be written again. That means a save can meet two kinds of shortfall. One is readings still waiting in memory. The other is a run log that cannot be read at all. In both cases the results file comes out short, and the operator sees no sign of it.

The save will first ask the window to bring the run log up to date, through a bringRunLogUpToDate callback in ResultsSource. It will then read the run log as before. The file counts as lacking readings if the catch-up failed, or if the run log exists but could not be read. A missing run log still means "header alone, say nothing", because that is the normal state before any run. I considered refusing to save instead, but a partial file plus a warning keeps what the operator can have now. The message must come after the results file handle is closed, so I scope the handle in a block. The ResultsLackReadings text is needed in both languages.

This save test pins it down with two cases in one loop. In the first, the run log is opened with no sharing. The catch-up cannot write and the read fails, so held.csv gets only kHeader8060. In the second, the run log is shared for reading only. The first reading was already written, so held.csv holds that line alone, while the second reading is still waiting. Both cases must show exactly one message box with the ResultsLackReadings English text.

After the handle is released, saving to free.csv must give both readings, show no box, and leave two lines in the run log. That last check proves the catch-up wrote the waiting line exactly once. Before the save, a Pump clears the run's own blocked notice and the recorded boxes are cleared, so only the save's message is counted. g_answer is set to IDYES in case a confirmation box appears.